Three test and tool programs each carry their own copy of the logic that works out where this program's screensaver package belongs under a data root. That logic takes the module's base name, creates the vantrel/ssavers/<name> folder and names the package <name>.DAT. The copies can drift apart from each other and from what the locator expects. I want one shared way to prepare that location so all three stay in step.

Today SceneHost's constructor calls a file-local ModuleBaseName. That function reads GetModuleFileNameA and strips the directory and the extension, then the constructor builds root_/vantrel/ssavers/<base>, creates the directories and stores <base>.DAT in packageFile_. The DataRoot class in the command tool and WriteBenchPackage in the frame bench repeat the same helper and path building almost word for word. I'll move all of this into one function in tools/glimmerkit/saver_folder.h, PrepareThisSaverPackagePath. It takes the root, creates the folder and returns the package path. Returning only the file path is enough, because the one caller that needs the folder, LinkSongs in DataRoot, can take its parent_path. I'd rather not have a helper that returns just the name and leaves each caller to assemble the path again, since that keeps the duplication I want gone.

One difference needs care. DataRoot passes an error_code to create_directories and SceneHost doesn't, so I need to decide how the shared function reports a failure to create the folder. After that, copy_file still sets error on its own. A test should check that the returned path ends in ssavers/<base>/<base>.DAT with the extension stripped, and that the folder exists afterwards.